When someone runs the dashboard tool headless, for example under xvfb-run with no login session, taking a screenshot prints warnings on standard error even though the picture comes out fine. A run that produces its screenshot should be silent on standard error, so real problems are not lost in noise. The existing screenshot test should also catch it if that noise comes back.

The test aReplaysScreenshotIsItsInstantExactly starts the canservice tool with the dashboard command, passing --size, --at and --screenshot, and either --replay with silence.cap or --sim. It checks only the exit code and compares the images. It inherits the test runner's environment, so on a desktop session XDG_RUNTIME_DIR is set and the run is quiet. Under xvfb-run that variable is absent, and Qt probably warns about the missing runtime directory on stderr. The test never notices, because it does not read standard error and never runs without that variable.

I want the test to copy the person's setup: take the system environment, remove XDG_RUNTIME_DIR, and give it to every QProcess the shot lambda starts. After each successful run I append what the tool wrote to stderr into one buffer, and at the end I compare that buffer with an empty QByteArray. Failed runs return early and add nothing to the buffer, because their errors are expected output. The later malformed-capture case still checks its own error message. The tool itself probably also needs to stop the warning, perhaps by supplying a runtime directory or filtering the message. I still need to look at where that should live.